The echo graph in the printed report and the History window's plot draw the same picture: loss, median, the three spread bands, grid, day lines, frame and label text. But each defines its own copy of those colours. The copies match today only because someone typed the same hex values twice, and a comment in the report code even says they are "the History window's colours". Any future tweak to one will quietly make the report and the window disagree. I want both plots to take these shared colours from one place, so they always match. Colours that differ on purpose, like the lane backgrounds, should keep differing.

Right now the report's EchoGraph has an anonymous-namespace block of QColor constants: kLoss, kMedian, kMiddle, kSpread, kExtremes, kGrid, kDayLine, kFrame and kText. A comment above them calls them the History window's colours. HistoryPlot defines the same values again. Loss, Median, Middle, Spread and Extremes are public static members there, and grid, day line, frame and text are file-local constants. The hex values are identical on both sides, but nothing enforces that. The duplication is the whole problem. It is a maintenance trap, not a visible bug.

I'll add a small shared header under report/plot, next to RoundTripScale and TimeAxis, which both plots already include. It will hold a plotcolour namespace with Loss, Median, Middle, Spread, Extremes, Grid, DayLine, Frame and Text. Both files then read from it. One alternative is to have EchoGraph use HistoryPlot's static members directly. That would make the report depend on a window class just for colours, and it still leaves grid, frame and text unshared, because those are private to HistoryPlot's translation unit. A neutral header in the plot directory is the cleaner home.

HistoryPlot's static members are probably referenced elsewhere, since they are public. So I won't delete them. Instead they become copies of the plotcolour values. That raises a static-initialisation-order question. If the plotcolour constants are namespace-scope QColor objects in a separate .cpp, initialising HistoryPlot::Loss from them could read them before they are constructed. I need to make sure the header defines them so that every translation unit gets them initialised in order, for example as inline or constexpr-capable definitions in the header. Otherwise HistoryPlot::Loss could come out as an invalid colour. This is the one edge case that matters, and it is worth checking how QColor construction behaves in the chosen form.

The colours that intentionally differ stay where they are. EchoGraph's kLaneBack is f3f4f6, while HistoryPlot's is eef0f2. HistoryPlot also keeps Background, Before and kPlotHatch, which the report doesn't use. Moving any of those would either change a rendering or share something that isn't actually shared. Inside EchoGraph::draw, every use switches to the plotcolour name: the grid pens, the day-line and grid choice per time tick, the three band fills, the median pen, the loss columns, the frame pen and the label pen. Pen widths, caps and geometry stay untouched, so the output should be pixel-identical.

Beyond these two files, I should search for any other place that still hard-codes these hex values, for instance a legend or the cause colours code. Anything that mirrors the plot palette should switch over too. CauseColours looks like a separate palette and probably stays as it is.

For tests, the useful checks are that HistoryPlot::Loss, Median, Middle, Spread and Extremes equal their plotcolour counterparts and are valid colours. That check would catch an initialisation-order mistake. I'd also check the plotcolour values against the previous hex values, so the refactor provably changes no output. If there are existing image comparisons for HistoryPlot::render or the report's echo graph, they should pass unchanged.